The sky test only looks out from a point near the centre and only checks that neighbouring sky faces meet without a gap. It never checks the case where a box corner lies further away than the camera's far plane, for example when the eye sits well off-centre and looks toward a distant corner. Such a corner could be clipped to the clear colour and the test would still pass. The test should also look from off-centre eyes and fail on any clear-colour pixel, and its failure message should name both the eye and the direction.

SkyFacesMeetWithoutGaps paints every sky face white. For each direction in a list, it sets only `app->camera->viewMatrix` from a fixed eye at (0.2, -0.1, 0.3), draws a frame and counts pixels whose red or blue channel is below 250. The projection is left as whatever the camera already holds. The up vector switches to (1, 0, 0) whenever the direction's y is above 0.9 in magnitude, and that covers most of the current entries. Because the eye is always near the middle, no corner of the box is ever far from the camera. Clipping against the far plane is therefore never tested, even though that is where a sky drawn as real geometry would lose its corners.

I want each case to carry its own eye as well as a direction. Six views keep the old central eye. Two move outward: one from (-1.7, -0.4, -2.3) looking along (1, -0.4, 1), and one from (2.5, 1.5, 2.5) looking back along (-1, -1, -1). From those eyes the far corners are probably past the far plane, so clipping would show up as clear-colour pixels.

I'll set the camera through the fixture's `lookAt` rather than writing the view matrix by hand. That way position, view and projection stay consistent. To make the result mean anything, `lookAt` itself has to build its perspective from `app->camera->nearPlane` and `farPlane` instead of its hard-coded 0.01 and 20, otherwise the test checks a depth range the application never uses. `lookAt` always uses world up (0, 1, 0). None of the chosen directions is parallel to it, so the old up-vector switch can go. Whether the sky pass actually survives far-plane clipping depends on the renderer, which still needs a look.

The failure message will print both eye and direction so a failing view can be identified. The pixel test stays the same: every pixel must have red and blue at 250 or above, with zero exceptions per view.